When a damaged database is repaired and exactly one row is kept, the repair report says "se conservaron 1 filas", which is ungrammatical Spanish. The report should say "se conservó 1 fila" for a single row and keep the plural wording for every other count.

In informeArchivo, the E::Reparado branch builds one fixed sentence ending in "se conservaron %3 filas" and fills in r.filasConservadas. It is always plural, so a count of one gives a broken sentence. Nearby code already handles singular and plural by hand: the unreadable-pages note checks r.paginasIlegibles == 1 and writes "(1 página)". I'll follow that same explicit check rather than use Qt's plural-aware tr() with %n. That would need translation files to pick the right form, and these strings are QStringLiteral literals, not translatable text.

I'll turn the row phrase into its own argument (%3) and choose it with r.filasConservadas == 1, so the sentence shell stays the same either way. Zero still reads "se conservaron 0 filas", which is correct Spanish. Each branch produces a complete phrase, which avoids chaining a numeric .arg() onto a string that has already been partly substituted. A test should check the exact text for 1, 0 and a larger count. It should also confirm that the "Partes del archivo…" suffix is still appended when r.completo is false.